The desktop shell on Linux misbehaves when the user's folders are in a bad state. If the user's data or cache folder is a file, or its disk is full, the engine's sandboxed processes never start: the window stays blank or the engine aborts, with no useful message. If the app's own profile folder cannot be created or written, there is no working window at all. The extension module is also looked up in the executable's own folder, but the engine loads every module it finds there. We want a clear startup error or a working window, and an extension folder that holds only the extension.

Today `find_extension_directory` accepts the executable's directory itself, or `<prefix>/lib/<package>`, as the place where `protocol::module_file_name` lives. The engine treats the extension directory as a folder to scan and loads every module in it. A folder shared with the executable, or with other installed libraries, is therefore the wrong thing to hand over. I am moving both candidates one level down, into a `web-extensions` folder under each. The comment on the function will say the folder belongs to the extension alone. The build and install rules probably need to place the module there, and I still need to check them.

`create_web_context` builds a `WebKitWebsiteDataManager` on `<user data>/<identifier>` and `<user cache>/<identifier>` and then points cookie storage at a sqlite file inside the data folder. It never checks those paths. Sandboxing is turned on for the context, and the sandbox binds paths under the user's data and cache folders. When those are files or full, the web processes simply never come up. That failure is silent and arrives late, so the check belongs in `prepare`, before GTK is even initialised. There I run `check_engine_folder` on `g_get_user_data_dir()` and `g_get_user_cache_dir()` and fail with "the web engine cannot use …". Per its declaration, `check_engine_folder` accepts a folder that is absent or has room left. An absent folder is fine because the engine can create it.

The per-app profile folders get different treatment. `prepare_profile_folder` creates each one and checks that a file can be written. If either check fails, a hard failure would cost the user the whole app over something recoverable. Instead I fall back to `webkit_website_data_manager_new_ephemeral()` and print to stderr that nothing is kept after this run, using `context.product_name` in the message. In that case the persistent cookie storage must also be skipped. Otherwise the engine would point cookies at the very folder I just judged unusable. The cache folder is only checked when the data folder passed, so a single error message is reported. Sandboxing and `refuse_downloads` stay the same either way.

Other work lands in the same pass. The core needs delayed main-thread tasks, probably to time out a load or the compositing probe, so I add `post_to_main_after` built on `g_timeout_add_full`. The task lives on the heap, runs once through `G_SOURCE_REMOVE`, and is freed by the destroy-notify even if the source is removed before it fires. Negative delays clamp to zero. The compile-time `page_bridge_endpoint` goes away, so the backend now reports its own origins through `endpoints()`: `local_origin` and `bridge_origin` here, and the http forms on Windows. `start_compositing_probe` runs in `prepare` next to `apply_compositing` in the window settings, and I should confirm it is safe to start before `gtk_init_check`.

I still need to confirm that `std::max` and `std::int64_t` have their headers included, and that `prepare` runs before any web context is created.

Tests should cover the following. `check_engine_folder` succeeds for an absent path and fails for a regular file. `prepare_profile_folder` creates a missing folder, and it fails where the path is a file or cannot be written. The extension lookup finds a module only under `web-extensions` and ignores one placed directly beside the executable. With an unwritable profile, a window still opens, no cookie file appears, and the stderr notice is printed. `post_to_main_after` runs its task once, after the delay, and frees it.